The sun cover test's probe reports a failed link straight to the process-wide error stream. Its output cannot be captured or redirected per scene the way the rest of the renderer's console output is being routed, so test suites and embedding code cannot see or separate these errors. Whoever builds the cover test should decide where its complaints go.

Right now the WebGL2 flavour of SunCoverTest lazily builds a Probe on the first call to Covered. The Probe constructor compiles two stages, links a program, and if the link fails it writes "Sun cover probe: its program did not link" to std::cerr. That hard-wires the global stream. Elsewhere, Scene, audio and FrameRenderer are being handed a console, and the scene test fixture now reads startup output and errors from its own console instead of capturing stdout. This one diagnostic would escape that. I'll have SunCoverTest take a std::ostream& err in an explicit constructor and keep it as a reference member. Covered passes it to make_unique<Probe>(err), and the Probe constructor writes to it. I'm passing a bare ostream rather than the whole console because the only need is an error sink, and that keeps the header light. This file then needs only <ostream>, not <iostream>.

The native version of the cover test, whose Probe is empty, needs the same constructor signature so both builds agree with the header. The header comment should say that a probe that can't be built reports on err. Whoever owns SunCoverTest, probably the renderer or scene, must now pass a stream that outlives the test, since only a reference is stored. A test should check that a link failure lands on the supplied stream and not on std::cerr. In practice that probably can only be exercised in the WebGL2 build.